When someone picks another form while a personal invitation has not been copied, the window asks whether to drop it. While that question is open, the form picker already shows the new form, even though the window is still about the old one. The picker should keep showing the current form until the answer lets it go, so the question matches what is on screen.

Today FormWidget::pickForm runs after the picker's index has already changed. It calls InvitationQuestion::allowsDropping, and only when the answer is Cancel does it set the picker back with findData(m_view.selected()). So during the modal question the combo box shows the newly picked form. I want to reset the picker to the selected form before asking. That means pickForm has to know up front whether a question will be asked. I will pull the condition "not copied and there is an invitation" out into a static InvitationQuestion::isNeeded, and allowsDropping will use it too. Then pickForm returns early when the id is already selected. If the question is needed, it resets the picker, asks, and returns on Cancel. On discard it goes on to setSelected(id).

In uncopiedInvitationAsks, the test helper InvitationAnswer needs a callback that runs while the message box is open, before a button is pressed. The test uses it to record picker->currentData(). In the not-copied case it should read "invite-person". The helper's constructor being explicit does not forbid the brace initialisation, but it becomes parentheses.